The access specifiers in the `Reader` and `Canvas` classes sit at column zero. The rest of the project's formatting style indents them by two spaces. This file should match that convention, so the formatter's output stays stable and reviews don't show noise from spacing.

Both helper classes in the anonymous namespace, `Reader` and `Canvas`, put `public:` and `private:` flush left, while their members are indented four spaces. The project's formatting rule probably puts access modifiers at two spaces, half the member indent. That makes this file the outlier, and every run of the formatter would reformat it. I am fixing only the indentation of those four labels. I am not reflowing members or touching the logic, so `Reader::has`, the `Canvas` row mapping, and the pixel writes stay byte-for-byte the same apart from whitespace.

I could instead change the formatter configuration to match this file. That would pull every other file out of line, so I am bringing the file to the convention instead. Other files may need the same cleanup, which is worth checking with the formatter. No behaviour changes, so no new test is needed. The existing decoding tests only need to keep passing, and a format check in CI would keep the style from drifting again.